A configuration file that is a loop of symbolic links is treated today as simply missing, so a load goes on quietly with defaults. It should instead be reported as a problem, with the usual "Too many levels of symbolic links" reason. A link pointing at nothing should still count as a missing file.

At present `readWholeFile` asks `QFileInfo::exists()`, and when that is false it returns at once with `existed` false and no problem. `exists()` follows links, so a dangling link and a link loop both look absent. The dangling case is right, but a loop is a file that is there and can never be read, and the caller should hear about it. To tell the two apart, I will walk the chain myself with `isSymLink()` and `symLinkTarget()`, capped at the depth the system itself follows. A chain that ends is a dangling link; one that runs out of depth is a loop. Opening the file and reading the error would be less portable through Qt. A chain longer than the cap counts as a loop, which matches the system.

I am exposing `followLinks` so other code can resolve the final target. Probably the binary-file path needs it too, since it should not create a plain file over a link to a missing file. Tests should check that a two-link loop yields `existed` true with the reason text, and that a dangling link yields `existed` false and no problem.